When the JACK server stops while the program has MIDI ports open on it, and is then started again, the program comes back to a server it cannot use. Ports opened on the new server are listed and open, but JACK never drives them, so no MIDI goes in or out until the program restarts. Once a new JACK server is running, the program should recover on its own. Ports that were open on the old server should be let go without crashing. Until then, devices should show as stopped, and the user interface must not freeze while those ports close.

Today, when the JACK watch sees its server end, it sets a shared atomic flag that every port opened on that server also holds. When one of those ports is destroyed, `RtMidiOutPort` and `RtMidiInPort` check the flag. If it is set, they hand the RtMidi object and its error collector to `Abandon`, which keeps them forever in a static vector and never closes them. The reasoning was that closing calls `jack_port_unregister` and `jack_client_close` on a client that libjack has torn down, and that crashes.

That only holds part of the time, and abandoning causes the bug. As long as any client of the ended server is left, libjack keeps its tables for that server, so clients opened on a fresh server get no cycles. The crash also has a specific trigger: the next client the process opens makes libjack free every leftover client of the ended server. A port closed after that crashes inside `jack_port_unregister`. So the order is what matters. Ports of an ended server can be closed the ordinary way, as long as the driver opens no new JACK client until all of them are gone. I am dropping `Abandon` altogether and replacing the flag with a small shared object per server. It holds the ended flag plus a mutex-guarded count of the program's ports still open on that server.

Each port holds a move-only token that increments the count when it is made and decrements it when it is destroyed. The token must outlive the RtMidi object. In both port classes and in `Opened` I declare it first, so it is destroyed last. In `Open` the token is taken under the driver mutex before `MakeRtMidi` runs, because from the moment the client opens it belongs to this server. The move assignment must release what it already holds, since `Opened` starts with an empty token and gets one assigned.

On the driver side, when the watch is found ended, I keep its server object as `endedServer` before resetting the watch. I also set `startupError` to the stopped text so that listings explain the state. While `endedServer` still counts open ports, the refresh returns before `Probe(RtMidi::UNIX_JACK)`, so no JACK client opens. Once the count reaches zero, `endedServer` is cleared and probing resumes as before. One edge case is a server that ends while a close is already running. It no longer needs special handling, because closes now go through the ordinary path anyway.

The cost is time. On an ended server, RtMidi's output close waits about a second for a cycle that never comes before it lets go of the dead client. The output destructor's comment should say so. Callers that drop a lost output on the device-watch path should no longer destroy it inline. In the device watcher, the output taken out of `g_midiOut` now goes to `LetGoWithin` with `kPortCloseLimit`, so the close runs on its own thread. The input close should also be checked for a similar wait on other paths. Whoever else holds port shared pointers probably needs the same review.

A test should pin down four things. First, open a JACK output and input, stop the server, and check that the driver opens no new client while either port still exists. Second, release the ports and check that no crash occurs in `jack_port_unregister`. Third, start the server again and check that the next refresh probes it and that newly opened ports receive cycles. Fourth, a unit check on the token and counter: construction, move construction, move assignment over a held token, and destruction keep the count exact, and an empty token never touches it.